Reading from the serial port currently sits in a loop: it checks how many bytes are queued and naps for a short while until the requested count has arrived or the read time-out expires. This wastes processor time and adds latency, because each nap can last longer than asked. Reads should wait efficiently for exactly the requested number of bytes within the configured time-out, with a time-out of 0 still meaning "wait forever".

Right now `CSerialPort::Read` polls `ClearCommError` for `cbInQue`. When at least `count` bytes are queued, it issues one `ReadFile`. Otherwise it compares a `steady_clock` start time against `m_readTimeout` and calls `sleep_for(500µs)`. On this platform the sleep granularity makes that nap coarse, so each short wait adds latency and the wakeups still cost processor time. The comm layer can already do this waiting itself through `COMMTIMEOUTS`. I still call `ClearCommError` once up front, to detect and clear line errors and to see what is queued. If everything is there, I set `ReadIntervalTimeout = MAXDWORD` with the other fields zero, so `ReadFile` returns immediately. Otherwise I set only `ReadTotalTimeoutConstant = m_readTimeout`. With the multipliers at zero, a constant of 0 means no total time-out, so 0 keeps its "wait forever" meaning. Asking for exactly `count` bytes leaves any extra bytes queued. The `<chrono>` and `<thread>` includes are then no longer needed.

Edge cases: a short read now returns 0, like a time-out did before, but the bytes already received are consumed. Previously they stayed queued, so callers that retry probably need a look. Because `Read` overwrites the comm time-outs on every call, `SetTimeout` and anything else that sets `COMMTIMEOUTS` should be checked for conflicts. Tests should pin down five cases: an immediate return when data is already queued, success when bytes trickle in before the time-out, 0 on time-out, blocking with a time-out of 0, and surplus bytes remaining available for the next read.